In the duplicate players panel, each player's current row is followed by all of that player's past draws. With many players, such as forty players over twenty draws, the current rows end up far apart, and nobody can compare them at a glance. Users want a checkbox under the table that hides the past draws and brings them back. Past draws should be shown by default. The active player's current row should stay in view when the checkbox is toggled.

Right now SetPlayers in DuplicatePlayerModel builds places_ and firstRows_ inline. For each player it adds one current place, {p, -1}, then one place for every past draw, so the past rows are always there. To filter them, I'll move that loop into a private Rebuild() that skips the past places when a pastShown_ flag is false. SetPlayers and a new SetPastRowsShown will both call Rebuild inside beginResetModel/endResetModel. Rebuilding places_ and resetting the model fits better than filtering in data(), because rowCount and CurrentRowOf already read from places_. SetPastRowsShown returns early when nothing changes, which avoids a reset that isn't needed. The flag starts as true, so current behaviour stays the same.

The table needs its own SetPastRowsShown so it can scroll back to the active player after the reset. I'll move the scroll logic out of SetActivePlayer into a shared ScrollToActive. One catch: after a reset the scroll range is stale, so I call updateGeometries() before scrollTo. The panel gets a QCheckBox wired to the table's slot. A test should check that rowCount goes to 40 with past rows hidden and to 40×21 with them shown, that CurrentRowOf is right in both cases, and that the active player stays visible.